RepairMesh is now implemented, yet the fuzz regression test and the fuzz harness still treat a "not available" runtime_error from it as harmless and skip it. That means a real repair failure with that wording could be hidden. Both should call repair directly and surface any exception. Their fill property should also match what the model's repair actually uses: the object's default property, set on the first corner only.

Right now both the regression test and the fuzzer go through a wrapper around RepairMesh. The wrapper catches std::runtime_error and ignores it when strstr finds "not available" in the message. In the fuzzer it also returns false, and that skips the after-repair CheckIndices and VerifyMesh. This tolerance only existed because repair used to be a stub. Keeping it now means a failing repair whose message happens to contain that phrase passes silently, and the post-repair index checks quietly stop running. So I'm dropping both wrappers and calling RepairMesh directly. Any exception then becomes a finding, and the after-repair checks always run. The cstring and stdexcept includes only served the wrapper in the test, so they go. The fuzzer still uses cstring elsewhere, so only stdexcept leaves there.

The fill currently copies object.pindex into all three of p[0], p[1] and p[2]. The model's repair gives the object's default by setting pid and only p[0], so I'm matching that and adding a short comment saying where the value comes from. When pid is kNoProperty, fill stays default-constructed as before. After this, the kept-package test should show that every repaired mesh has all triangle indices below vertices.size() and still passes VerifyMesh, with no exception escaping.